Failure dialogs for language file writes are changing to add the system's own explanation (for example "Permission denied") on a last line under the existing message. The test support code gives the tests no way to predict that line. This matters most for the folder made unwritable, where the answer depends on whether the suite runs as root.

FailingWrites makes a folder unwritable and restores owner permissions in its destructor. Tests that use it now expect the dialog prompt to be the numbered message, then a newline, then the system's text. That text is not fixed. An ordinary user is refused creating the file, so the error is EACCES. The superuser can still create the file, so the failure comes from the file size limit and the error is EFBIG. I choose between the two with geteuid() == 0 in a static FailingWrites::Error(). Hard-coding one string would break in root containers.

To get the words I use strerror rather than writing strings by hand. It gives the same text the product probably uses, and it stays right whatever the locale or libc. SystemWords just wraps it. The missing-file case in LanguageFileTest passes ENOENT directly. The tests check the full prompt, so the exact separator is pinned down too.